The signing module covers only the values that need no XML: signing an invoice hash, the certificate hash, the certificate's own signature value, and the issuer and serial. A caller still has to compute the invoice hash from the invoice text itself and has to build the xades:SignedProperties block and its digest on its own. Any byte difference there makes the signature's second reference digest fail at verification. The module should produce the invoice hash straight from the invoice text, and the exact signed-properties text with its hash, from one place. Signing and verifying then cannot drift apart.

Today the header exposes `sign_hash`, the certificate hash and signature helpers, and `issuer_and_serial`. All of them are pure and take an already-computed hash or a certificate. Nothing here turns an invoice text into its hash. Nothing produces the signed-properties preimage either, so the XML-dependent parts live elsewhere or get rebuilt ad hoc. That is where signer and verifier can disagree.

For the invoice hash, I'll build on the existing digest input from invoice/xml/canonicalize.h, `prepare_invoice_digest_input`, rather than canonicalizing again here. I take the raw SHA-256 of that input and base64 it, giving 44 characters ending "=". This is deliberately not the hex-then-base64 form that `hex_hash_to_base64` gives. If the builder refuses a text, I wrap its message unchanged in `SigningError::Xml`, so callers see the same wording the XML layer would give. The validation C class wants its own entry point name, so `invoice_hash_base64_from_xml_str` simply forwards to the main function.

The signed-properties text has to match, byte for byte, what the verifier rebuilds from the signed document. The indentation, attribute order, per-element xmlns:ds declarations, self-closing ds:DigestMethod and LF endings are therefore all fixed. I'll write it as a table of seventeen lines, each with an indent, an opening text, an optional value slot and a closing text, joined by LF with no final LF. The root sits at indent 0 because it replaces an element in the template. Its closing line carries 16 spaces, matching the template depth. A table is easier to check against the canonical form than string concatenation. Values get element-content escaping for "&", "<" and ">". Any CRLF a value brings in becomes LF, while a lone CR stays as it is. The issuer name is the likeliest to carry odd characters. Its hash is `hex_hash_to_base64` of the SHA-256 of the bytes as given, 88 characters.

Tests should pin the exact bytes of the signed-properties output for known inputs. They should also cover escaping of each special character, CRLF versus a lone CR, and that the hash is 88 characters long. For the invoice hash, a known invoice should give a fixed 44-character value, and a malformed invoice should give an Xml error carrying the builder's message. The XML layer's signed-properties canonical form still needs a look, to confirm it agrees with this text.